The test that runs a pinned shortcut's pin again under very low open-file limits insists the run exits cleanly or with the modify-failed status. What matters is only that the shortcut is never pinned twice, so the exit-status demand should go.

Right now FewDescriptorsNeverPinTheSameShortcutTwice loops the open-file limit from 4 to 12 and runs "App.lnk p" behind prlimit. For each limit it expects the exit status to be either 0 or kModifyFailedStatus, and it expects Pins() to still be exactly {"App.lnk"}. With so few descriptors, the run can probably fail in places that have nothing to do with pinning, such as startup, loading or reading. The exit code it reports then is not ours to promise, so the status check ties the test to details it is not about.

I will keep the RunBehind call but drop the result and its status check. The Pins() assertion stays for every limit, and it keeps the limit in its message. That assertion is the real point: however the run ends, the shortcut is never pinned a second time. Dropping the check also removes this test's use of kModifyFailedStatus. The other suites seem to be moving away from that name too, though that still needs a look.